The abort check for the asyncssh-backed SFTP tests only covers a stat request that the server never answers. Nobody verifies that an abort from another thread also stops an operation while data is actually moving, such as a large upload. A cancel button that only works when the line is silent is not good enough. Nor is it checked that a session becomes usable again once the abort is reset. I want both situations covered: the abort takes effect within seconds, it reports the usual cancellation message, and the session is disconnected afterwards. After a reset, the same session can reconnect and work normally.

Today `AbortEndsAHangingRequestSoon` opens one session and connects it. It starts a thread that calls `abort()` after 300 ms, then runs `size("haengt")`, which the test server leaves unanswered. The test expects an `Error` whose message is "Der Vorgang wurde abgebrochen.", rejects an `ERemoteRefusal`, and requires the call to end in under 5000 ms with the session disconnected. It then calls `resetAbort()`, reconnects, aborts while idle and expects `list()` to throw. That only proves the abort can interrupt a wait for a reply. An upload spends its time writing packets and handling acknowledgements, and that path may check for the abort somewhere else or not at all. Whether the put path actually honours the flag still needs a look in the session code.

Rather than copying the whole body into a second test, I make it a small table of named cases. Each case holds a `std::function` that runs the operation on a `RemoteSession`, and `SCOPED_TRACE` tells the failures apart. Every case gets a fresh session, because an aborted session is expected to be disconnected. The second case uploads a 64 MiB file into "Ordner ä/big". The size has to be large enough that the transfer is still under way at 300 ms. The non-ASCII folder keeps the path encoding in play. The name now says "running" rather than "hanging" request.

The idle-abort part also needs its own fresh session, since the loop's sessions end disconnected. I then extend it. After the failed `list()`, I call `resetAbort()`, connect again, and expect `size("readme.txt")` to return 6. This pins that the abort state is not sticky once reset and that the same object recovers. That is what a caller relies on after cancelling once.

Alongside this, `list()` gets a round counter. A server that keeps answering READDIR with empty batches would otherwise loop forever, because only the entry count was bounded. Rounds past `kMaxListing` now close the handle and raise the same "too many entries" error. This test does not exercise that loop. A dedicated server behaviour for endless empty batches would be the way to cover it.